The question-text view and the notes memo are meant to look alike: both give their dense Chinese text extra air between lines. Today they get there in two different ways. The read-only view leaves alone any paragraph that sets its own line spacing. The memo, on loading a note, applies the spacing to the whole document in one go. Two copies of the same rule will drift apart. I want one line-spacing rule for both: 135% for ordinary paragraphs, with a paragraph's own spacing kept. After loading, the memo must still count as unmodified.

DbRichView::show loads the value through richtext::loadRichText, or clears the document, or shows the "too large" message. It then calls its private member spaceLines. That member walks every block and skips any whose lineHeightType is not SingleHeight. It sets the rest to 135 ProportionalHeight inside one edit block. DbMemo::load does its own version. It calls setPlainText, selects the whole document and merges in a block format with the same 135 proportional height. The number and the intent sit in two places, and only one of them respects paragraphs that already have spacing. For plain text every block is single height, so the memo's result matches today. The problem is the duplication and the difference in rule, not a visible bug.

I'll turn spaceLines into a free function in an anonymous namespace in this file. It will take a QTextDocument*, and both DbRichView::show and DbMemo::load will call it. I could instead have DbMemo reach into DbRichView, but the member is private to another class and has no need for a widget. A document-level helper is the honest shape. Its comment should now say it covers notes as well as question texts. The declaration of spaceLines in DbRichView's header has to go.

For edge cases: an empty document still has one valid block, so the loop formats it harmlessly. The "too large" placeholder gets spaced like any other text. In the memo the call must stay inside the m_loading window and before setModified(false), so the formatting edit neither counts as a user change nor leaves the memo modified. A test should load plain text into a DbMemo and check three things: every block has ProportionalHeight 135, the document is not modified, and no change is written back. It should also load rich text that has a paragraph with its own line height into a DbRichView and check that the paragraph keeps that height while the others get 135.